Every keystroke in the input session allocates more than it needs to. When the shown text changes, its difference from the previous text is built as a fresh string, and the action that carries it is moved again on return. Building the edit text straight into the returned action would cut an allocation and a copy from this hot path, with no change in behaviour.

Today diff_well_formed finds the common prefix of the old and new text, backs up past continuation bytes so the split falls on a character boundary, and returns a pair: the rest of the new text, plus the number of old characters after that point. In ImeSession::show the caller unpacks the pair and then hands the string to Action::replace, so the inserted text is built once in the pair and moved at least once more. For short texts a move is no cheaper than a copy. I want a second overload that writes the insert text into a string the caller passes in and returns the deleted count. The caller can then emplace a Replace in the action first and pass replace.text directly.

I keep the pair-returning version as a thin wrapper over the new one, so other callers need no change, though I should still check who uses it. Because insert is filled with assign, any earlier content is replaced. The empty and identical-text cases still come out as an empty insert with zero deleted. Tests should pin both overloads to the same results, including multibyte characters at the boundary and deletes with no insert. For show, they should cover the switch from Replace to Pass when the typed character is the only change.